The START_OR_SKIP test macro is defined three times, in the view-suite helper header, another shared test header and the test-server suite, and the copies have drifted apart. The view-suite copy also logs in as a hidden side effect. We want one shared definition whose behaviour is the same in every suite, with any login done where a test can see it.

Today the view-suite header defines START_OR_SKIP so that it skips when vsftpd is asked for but CanRunVsftpd() is false, verifies Start with the server's LastError, and then calls LogIn(server). The copy in another test header does the same minus the login. The test-server suite's copy takes a fixed faults argument rather than variadic extras. It has to stay a macro, because QSKIP and QVERIFY only leave the function they are written in. I'll move one variadic, login-free version into a shared header and include it from all three places. In the view header, LogIn then stays a plain inline function with a comment saying what it sets.

Dropping the hidden login means every view test that used the macro must call LogIn itself right after it. That includes the remote-list tests and the command-view restart onto vsftpd. I should grep the remaining callers so that none silently loses its account. The test-server suite passes its faults as the extra argument, which should still work. There is no new behaviour to test: the suites passing, or skipping without root, shows the merge worked.